Pictures are turned into lit and dark pixels inside the picture reader, using a fixed dither method and threshold. We want the method and threshold to be chosen from the picture when the user gives none, and we want toning applied first. The reader should hand back what that choice needs, not a finished bitmap.

Today readPicture fills a bootscreen::DisplayPicture. When the image matches the grid and imageconversion::editorBitmapCells accepts it, the reader copies those cells. In every other case it calls convertImage, which dithers straight away with the options' method and threshold. Once dither and threshold are optional and the choice is made from the picture, that decision needs the grey levels, the covered rect, the main tone share and whether the picture is uniform. A finished bitmap carries none of these. So I have the reader return a PictureContent: either the editor bitmap, or PictureLevels from pictureLevels. The caller then tones, chooses and dithers.

An editor bitmap still bypasses conversion. When the geometry matches but editorBitmapCells declines, the reader falls through to levels. Callers in the readDevice path now copy screen and levels into Input. Tests should pin an exact-grid editor bitmap staying cell for cell, and an ordinary picture arriving as levels with its covered area.